The start and stop of the imaging library are hidden program-wide functions inside the PNG writer, so it is unclear who owns that state. Each program and test should hold the library's lifetime explicitly, and the Exporters tests should follow.

Today the Exporters fixture calls StartGdiPlus in SetUp and StopGdiPlus in TearDown. These are free functions in SaveAsAny that keep one program-wide token. That module's header calls itself the PNG writer, yet it also owns the library's start and stop. I am moving that job to a small session object in its own header. Form1, the batch main, the job runner and the other test fixtures each hold one instead of calling the free functions. Keeping the free functions as thin wrappers would leave the hidden global state in place, so I am removing them.

In this fixture I add a session member and call its Start and Stop where the old calls were. Stop stays before the leak check, so the order does not change. I add the "as the program holds one for its run" comment so readers see why a test starts the library at all. The lifecycle tests should pin down that Stop with nothing started does nothing. Starting twice and then stopping once should leave the library stopped, with FindEncoderByMime failing afterwards. The writer should still never start the library itself.